The XCOPY code keeps its file-landing logic in a private helper that only XCOPY can use. It covers temporary names, replacing an existing file, plain modes and spotting what a killed copy left behind. Other writers, such as the backup restore, need the same behaviour. The landing logic should become a shared utility so every copier lands files the same way. XCOPY's results and its clean-up of leftover ".tarvex-" entries must not change.

Today XcopyDestinationNames::load walks the destination folder's entries. When a name starts with ".tarvex-" and XcopyFileCopy::isLeftOver says it is debris from a killed copy, it calls XcopyFileCopy::removeLeftOver and leaves the name out of exact_. The copier and its header also depend on XcopyFileCopy::Folder and createKeepsPlainModes. I'm moving the landing into a general FileLanding unit with an Options struct, a copy entry point, createKeepsPlainModes and isLeftOver, so the restore side can use it too. Recursive deletion of a leftover folder is something only the destination-name loader needs, so it doesn't belong in the shared unit. I'll keep it in this file as a local helper. It first tries unlinkat on the entry. Only when that fails with EISDIR or EPERM does it open the entry with O_DIRECTORY|O_NOFOLLOW, list it through CommandSupport::listFolder, recurse into each child, and finally remove the folder with AT_REMOVEDIR. O_NOFOLLOW keeps it from walking into a link, and any other error is simply ignored.

The copier replaces its Folder value with FileLanding::Options built per destination folder. In these options, own means the folder is still this copy's temporary one, and the plain-modes flag comes from probing the folder. Tests should check that a leftover temporary file and a nested leftover folder are both gone after the next copy into that folder. They should also check that a non-leftover ".tarvex-" name stays in the name set, and that copied files keep the source times without carrying over read-only.